An entry of the inventory (a nuclide or a mean energy "E=", a value and a unit) is checked in several places that each apply their own rules: the command line's "--entry" reader, the desktop's Log and the reading of saved sessions and entry files. The energy range, the positive-activity rule and the activity bounds are restated in each, with different wording, and a desktop entry brought to the command line is re-checked only for its activity bounds. Every entry should pass the same checks wherever it comes from, so that an entry accepted in one place is accepted in all and is refused for the same reason.

Today `parse_entry` does its own validation after splitting the text into source, value and unit. For an "E=" source it refuses energies outside `kMinEntryEnergy_MeV` to `kMaxEntryEnergy_MeV` with its own message. It refuses a value that is not above zero and an unknown unit. It then converts the value to Bq/g and refuses anything outside `kMinActivity_Bq_per_g` to `kMaxActivity_Bq_per_g`. It fills a `CliEntry` that carries a display name, the menu option text and the converted activity. Next to it, `cli_entry_of` turns a desktop `LoggedEntry` into a `CliEntry` but re-checks only the activity bounds, with yet another wording. `inventory_of` packs the entries into slots. The desktop Log's `show_values` and the session reader's `checked` each carry their own version of the same rules.

The real problem is duplication. The bounds constants live in the command-line header, yet the limits they encode are meant to hold for every entry. Each copy of the rules can drift: one path accepts what another refuses, and the messages differ. I want one shared entry type and one shared check that returns the reasons an entry is refused. The command line would report the first reason's message. The desktop would map each reason onto its existing dialog texts (isotope, unit, energy, activity) and fall back to the message for anything else.

So `parse_entry` should only parse. It resolves the source to an isotope text, either `kAvgEOption` with the typed energy or the catalogue nuclide's text and energy. It reads the number, maps the unit through `catalogue_unit_text` and hands the entry to the shared check with "entry" as its context. The unknown nuclide and unknown unit refusals stay local, because they carry the did-you-mean suggestions and the list of unit names that only the command line offers. The positivity, energy-range and activity-bounds checks all move out.

I am dropping `CliEntry` instead of adapting it, because its extra fields are all derived. The display name and the converted activity can be computed from the isotope text, the value and the unit whenever they are needed. Storing them is exactly what let `cli_entry_of` skip checks. With one entry type, a logged desktop entry needs no conversion at all, so `cli_entry_of` goes. `inventory_of` probably belongs beside the shared type. The header loses the constants, `CliEntry`, `cli_entry_of` and `inventory_of`. Its documentation of `parse_entry` should point to the shared checks for the energy and activity limits. The header now includes the shared entry header instead of the entry log one. Every caller of the removed functions and fields, such as those reading `entry.name` or `entry.activity`, needs a look.

There are edge cases. The old code built the name by stripping a leading '+' from the energy text. Now only the numeric energy is kept, so whatever shows the name must format it from `E_MeV`. An entry can fail several checks at once, for instance energy out of range and activity too small. The command line then reports only the first refusal, so the shared check's order decides which message the user sees. Non-numeric or overflowing numbers are still caught by `read_number` before the shared check runs.

Tests should pin down the following. `parse_entry` refuses an energy just outside 0.01 or 10 MeV, a zero or negative value, and activities beyond either bound. A leading '+' is still accepted. The same malformed entry is refused from an entries file and from the command line alike. When one entry breaks two rules, the first refusal's message is reported.